The loan planner's functions and methods are named in PascalCase: `Apply`, `Finished`, `Balance`, `PayNext`, `PayOff` and the rest. This does not match the camelCase naming we want across the codebase, and callers such as the schedule and the text report are written against these names. Please bring the planner's function and method names into camelCase everywhere they are declared and used. The accessor that returns the interest rate should get a name that makes clear it holds a scaled integer. Schedules, prepayment outcomes and report text must stay exactly as they are now.

Right now `PrepaymentApplier` exposes `Apply` and keeps `ShortenWhole` and `PaymentAfter` private. They lean on `LoanState` accessors and operations named `Finished`, `Next`, `Balance`, `Unpaid`, `Monthly`, `Bonus`, `LastPayment`, `PayNext`, `PayOff`, `ShortenBy`, `MarkEndUnknown`, `RecomputeAfterPayment`, `LoanMethod` and `Rate`. The anonymous-namespace helper `BonusShare` splits a prepayment between the monthly and bonus parts, in proportion to their balances and rounded down. I want every one of these in lower camelCase, with the logic left exactly as it is.

Doing this one file at a time would leave the tree unable to build at each step. The header declarations of `LoanState` and `PrepaymentApplier` change together with their definitions. The callers change as well: the loop in `LoanSchedule::Compute` and its helper `WithoutTheRest`, which walk `state` and feed `PlanSummary`. So `PlanSummary::Add` and `Close`, `LoanArithmetic::Interest`, `NumberGrouping::Grouped` and `YearMonth::Text` get renamed in the same sweep. The same goes for the report's local helpers, such as `YenText`, `MethodName`, `PrepaymentKind`, `Totals`, `Line` and `WithoutSeparators`. The private `LoanState` helpers `PayPart`, `Recompute` and `Review` follow too, so nothing mixed is left behind. Anything else that calls these, including tests, still needs a search before I'm done.

A purely mechanical lowercase causes one real collision. In `apply`, the local `const Yen bonusShare` is initialised from a call to the helper. If the helper simply became `bonusShare`, the local variable's name would already be in scope inside its own initialiser. The call would then refer to the variable, not the function, and fail to compile. Renaming the local instead would ripple through the following lines for no gain. So I name the helper `bonusShareOf`, which reads naturally at the call site and keeps the variable name.

`Rate()` deserves more than lowercasing. It returns an `int` backed by `rate_`, so the value is a scaled integer and not a fraction. A bare `rate()` would hide that at every call site, for example where it goes into `LoanArithmetic::interest` in `paymentAfter`. Calling it `rateMilli()` records the scaling in the name. The exact unit behind "milli" is set wherever `rate_` is filled, and I should confirm the comment there agrees. Names like `next()` and `monthly()` are only ever called as members, so they don't clash with anything at namespace scope.

Behaviour has to be identical throughout. The early returns for a finished loan and for an amount covering the balance stay the same. So does the choice between whole-instalment shortening and the proportional split, and the six-month step when a bonus balance remains. The `paymentAfter` rule also stays: equal payment returns the instalment, otherwise principal capped by the balance plus one month's interest. The `LoanState` comments that mention `Next()` should say `next()`, so the prose matches the code.

No new test logic is needed, because this is a pure rename. What matters is that the existing tests compile against the new names and produce the same results. That covers the full schedule rows and summary totals, the prepayment outcomes including the `LoanEnded` and `BelowOneInstalment` cases, the rounded-down bonus split, and the report text byte for byte. If there is no test pinning the proportional split with an odd amount, I'd add one. The helper's rename sits right next to that arithmetic, and it's the one place where a slip would go unnoticed.